The game screens (puzzle, ring game, story pages, tutorial pages) check at nearly every use whether shared singletons exist: the frame timer, the mouse, the global sound player, the popup manager, the options window and the data archive. These objects are always created at startup, so the checks never fire in a working build. But if setup ever fails, they hide it: a game would run with frozen timing, no cursor, no sound, null fonts or a menu that cannot close. I want these screens to rely on the shared objects and fail loudly if one is missing, instead of limping on.

Right now the puzzle manager wraps almost every touch of a global in a null test. RenewDelta returns early when deltaTime is null. StartPlay picks nullptr fonts when data is null. Mouse fetch and draw calls sit behind `if (mouse)`. The hover position falls back to 0,0 when there is no mouse. Each sound call is guarded by globalSnd. The intro popups are dropped when popupManager itself is null. The in-game menu only drives optionsWindow if it exists and otherwise leaves action at 0. The ring game, the story player and the tutorial pages follow the same pattern.

These objects are part of the program's fixed setup, not optional features, so the guards handle a case that should not happen. When it does happen, the result is a silent half-working game rather than an obvious fault. The menu case is the clearest example. With no optionsWindow, action stays 0 forever and the loop can only be left by Escape or by closing the app. A crash at the first dereference would point straight at the broken setup. So I'm treating the objects as invariants and calling through them directly. That covers RenewDelta, StartPlay, PopupFrame, PlayFrame, DrawPlay and ShowInGameMenuPuzzle here, plus the matching spots in the ring game, story and tutorial code so the convention is the same everywhere.

Not every check goes. musicStream keeps its guard because a screen can genuinely run without music. The test on popupManager->okButton also stays. The button is a loaded resource that may be absent, and without it nothing could close an intro popup, so StartPlay still clears introPopups in that case. In the ring game the same reasoning keeps popups.clear() and the okButton check in UpdateInfo, and menuButton stays guarded there. I only drop the outer test on popupManager itself. The story player's loading picture keeps its check on loadingImage but no longer on loading. The rule I'm following: a guard stays if it is about a resource that may legitimately be missing, and goes if it is about a singleton that must exist.

One behavioural edge is worth noting. The mouse coordinates used to default to 0 in the puzzle and story screens and to -1 in the ring game's checkRows when there was no mouse. Those defaults disappear, and the code always reads mouse->x and mouse->y. In practice the same values flow as before, because the mouse was always present. Also, hintsUsed still counts every hint click even while a hint already shows, and the sound before a hint still plays only when hints.showing is 0. Only the globalSnd test is dropped.

What I still need to confirm is initialization order. Every one of these entry points must run after startup creates deltaTime, mouse, globalSnd, popupManager, optionsWindow, data, songManager, loading and ringEmiterList. This matters most for anything that could run during loading or from a story page shown early. Any caller that might run before that point would now crash instead of skipping work. I also need to check that nothing deliberately resets one of these globals to null between screens.

For tests, the normal paths should behave exactly as before. Intro popups should still be discarded when the OK button is missing. Clicking the menu area in free play should still return kToMenu. Choosing Options in the in-game menu should still switch optionsWindow to the options page. Escape should still leave the menu loop. A startup-level check that all required globals exist before any screen runs would catch the failure this change exposes.